The function generator widget works out the current colour theme (dark or light icon folder) with its own private helper that reads the cached options. Other views probably need the same answer. There should be one shared way to get the theme folder name, so the views cannot drift apart.

Today applyTheme() in FunctionGeneratorWidget calls a file-local themeFolder(). That helper loads the cached options and maps color_theme == 0 to "dark" and anything else to "light". That is the only reason this file includes app/options.h. The result drives the plot background (#000000 or #ffffff) and the choice between the dark and light channel colour sets. Copying this mapping into each widget risks inconsistency, so I switch the call to currentThemeFolderName(). It probably lives in the shared viewbase helpers this file already includes, commonfunctions.h. That lets me drop both the local helper and the options include. I still need to check that the shared function gives back exactly "dark" or "light", because the comparison with QLatin1String("dark") depends on it.

In another file the Q_DECLARE_METATYPE for FunctionGeneratorModulationType also goes. I should check that the type is declared elsewhere, or no longer needed, before the build. A test should confirm that color_theme 0 still gives the black background and the dark channel colours, and that other values give the light ones.